Tests outside the archive tests now need to pin the local time zone, because dates are split using local time and results shift with the machine's zone. The zone-pinning helper lives only in the archive test namespace. Make it available to any test without duplicating it.

The time-zone pinning class sits inside the ArchiveTest namespace in the archive test header. There it is justified by zip entries recording local times. It sets TZ through a ScopedEnvironment held in an optional, calls tzset, and on destruction resets the environment and calls tzset again. Date-splitting tests face the same dependency on the local zone, but they should not reach into archive helpers to get it. I am moving the class into the general support header next to ScopedEnvironment and adding <ctime> there for tzset. Its rationale comment changes to the broader case.

Rather than touch every archive test that names ArchiveTest::ScopedTimeZone, the archive header re-exports it with a using-declaration, so those call sites keep compiling unchanged. The class stays non-copyable so the restore in the destructor runs only once. The destructor's reset order should keep working: the old TZ value comes back before the second tzset. The archive header probably needs to include the support header. A test should pin a zone, check that a date splits as expected, and check that leaving the scope restores the previous TZ.